A log line whose header is too long, for example because the name passed to WriteLog runs to hundreds of characters, has to be cut at its 127-byte limit while the message that follows still comes out whole. Nothing checks this today, and stamp handling is about to move.

Today ReadSharedStamp loads each shared stamp word into a local uint64_t array, checks the sequence count, then memcpys that array into a LineStamp that LineTime returns by value. The words are written and then read back at a different width, which stalls. I want each word copied straight to its place in the caller's line buffer, with ReadSharedStamp and LineTime writing to an out pointer that has room for kStampBytes and returning the size, where 0 means the stamp is stale. When 0 comes back, out holds leftover bytes, so the fallback path still needs a look to make sure it overwrites them. LineStamp stays only for formatting and publishing.

Because the stamp now lands directly in the buffer the header is built in, the header cap is the edge most likely to break. A test with a 200-character name should show the line cut so the 22-byte stamp, the "[" and the name's first 104 characters fill exactly 127 bytes, and "message 1" still follows in full on a single line.